When the album export skips files, the user is never told. Items with an invalid type word are quietly dropped from the plan, and items that cannot be read from the album are only counted. The final message should say that the export was incomplete and name the files that were left out, and why each one was left out. When a write fails, the message should also name that file and give the system's reason.

Today Plan only adds an item when PlainTypeWord accepts its type word, and otherwise drops it without a trace. ExportAlbum only increments outcome.skipped when LoadItemBytes returns nothing. So the user sees the normal "exported to this folder" text even when photos, songs or lyrics are missing. I want both causes recorded as left-out entries, each holding the item key and a reason: an odd type or unreadable. That means PlanExport returns a plan carrying both its files and its left-out list, and a message builder merges the two lists.

The message needs new strings in the texts namespace. These are a heading for an incomplete export, the line that introduces the left-out files, and labels for photo, song and lyrics, so that an item reads as a kind and a number instead of a raw key like ImgNames(3). They also cover the two reason suffixes, a label for the file that could not be written, and a "……共 N 个文件" tail, because a long list only shows the first few names and then a count.

Tests should cover an item with an odd type, an unreadable item, and a list longer than the named cutoff, checking that the total count is printed.